When the category master is saved from the settings menu's category editor, nothing outside the menu learns of it. A guide that is already on screen keeps showing the old categories until it is reopened. The menu should announce a save, and only a save, not a cancel, so that a shown guide can follow the new master.

Today SettingsMenu::Choose opens the category editor through Open with a factory that just builds a CategoryEditor on the shared state_ and services_. The editor writes the master into the state. The menu itself emits nothing, so whatever displays a guide has no cue to refresh. I add a categoriesSaved signal to SettingsMenu. Inside the factory I connect the editor's QDialog::accepted to it. That keeps the notification tied to the dialog's own accept/reject split: cancel (Command1) rejects and stays silent, and save-and-close (Command3) accepts. The connection is made once, when the editor is created, so a reopened editor is wired again because it is a new instance. Whoever shows the guide probably still needs to connect to the signal, and that needs a look.

The test opens the editor with "1" and cancels, expecting no emission. It flushes deferred deletes so a fresh Form3 is found, reopens, and edits Grid1 row 1 column 0. It saves and expects exactly one emission, plus the new name in home.state.categories.names[2]. That shows the signal fires on a save and the state is written.